When quenda is installed into a prefix such as /usr and an administrator runs it, it writes quenda.ini into the system bin folder because that folder happens to be writable. Settings belong in the user's configuration folder instead. A settings file that someone deliberately put beside the program should still be honoured.

Today SettingsPath returns the executable's name with ".ini" whenever CanCreateFileIn says the folder is writable and any file already there is Usable. Only otherwise does it fall back to GenericConfigLocation plus "quenda". For a portable copy that is right. For /usr/bin/quenda run by root, though, writability says nothing about ownership, so the program litters a system folder. I need a sign that the program is installed. The install layout gives one: share/doc/quenda sitting beside the bin folder, i.e. the executable's parent's parent. When that folder exists and no ini is beside the program yet, I skip the beside path. If the ini is already there, someone put it there on purpose, so the old rule still applies. I am keeping the writability test rather than swapping it for an ownership check, which would not port to Windows. The error_code moves up so both exists calls and create_directories share it. The header comment also needs to say this.

The test should point XDG_CONFIG_HOME at a temporary folder and build usr/bin next to usr/share/doc/quenda/README.TXT. It checks that the path resolves to config/quenda/quenda.ini and that bin stays empty. It then writes a valid ini beside the program and checks that this file is chosen. The test has to be skipped where XDG_CONFIG_HOME does not steer the configuration folder, which is anything that is not Unix, and macOS.